The CLI tests for analyze with --png plots skip themselves completely whenever the external corpus is missing. As a result, the PNG and data-file output of analyze on an ftr file never runs on a checkout that has only the project's own files. The ftr-based test should use the example ftr that ships with the project, so it runs everywhere. Only the test that truly needs a corpus profile should still skip without the corpus, and it should say which file is absent.

At present the fixture's SetUp skips every test in AnalyzePlotsCli with "corpus absent" unless both kFtrFile and kProfile exist. Both paths point into ZIRAZAR_CORPUS_DIR. The ftr path is a HAMNET PlutoSDR file and the profile is an ad937x filter-wizard profile. So FtrFileGivesThreeWindowsWithDataFiles depends on the corpus even though all it checks is how the plot and data output is shaped for any ftr file. The bundled zirazar_example.ftr under ZIRAZAR_EXAMPLES_DIR works just as well. The sibling analyze test is moving to that file too.

I'll point kFtrFile at the example and take the skip out of SetUp. That leaves the fixture to only create and clear its folder. I'll move the existence check into ProfileDirectionGivesOneTraceAtTheChosenSize, checking only kProfile, and the message will name that path.

I could have split off a corpus subclass, the way the other analyze test file does. Here only one test needs the corpus, so a single guard inside it is simpler. The header comment should now say the tests run on the bundled example and a corpus profile.

Things to check:
- The ftr test's expectations may have been tied to the HAMNET file, for example a file name in the output. Those need a look so they still hold for the example.
- ZIRAZAR_EXAMPLES_DIR has to be defined for this test target. The other test file already uses it, but that is worth confirming.

With these changes the three-window ftr test runs unconditionally, and the profile test still skips cleanly without the corpus.